The screenshot tool can capture the viewer, the window of a mail's original, and the viewer with the mbox-import progress box open. It cannot capture the question 一件削除 that the viewer asks before one mail is deleted. That dialog matters now because the question is to offer a default answer, and we want to be able to look at it over the viewer. The wanted outcome is a "deleting" mode that selects the viewer's row ROW, captures the delete question while it is open, and leaves the mail in place.

The tool's dialog wrapper passes ask through to the real dialogs with a parent, title, text and icon. The dialog interface's ask is gaining a default-answer parameter, a lumora::DefaultAnswer, so the override has to take it and pass it on unchanged. Otherwise the wrapper no longer overrides and the build breaks. confirm keeps its old signature.

For the new mode I follow the "importing" branch. I open the viewer through mainForm.Picture5, get the TyakuForm from windows.existing, and show it. Then I click the row the caller names in args[4], counted from one, or the first row when it is missing, so the selection goes through the view the way a user's click would. Clicking Command3 is probably the delete button, so that needs a check. That click opens a modal question and blocks. A single-shot timer of 500 ms fires inside that loop, takes QApplication::activeModalWidget, grabs it to args[2] and closes it. Closing the box is meant to count as No, so the store is left untouched; I still need to confirm that the real dialog treats a close as No. The importing branch grabs the box the same way, and that keeps both modes alike.

Edge cases: if no modal is up when the timer fires, status stays 1 and the tool prints "no question to take". A row past the end gives an invalid index, and the click probably selects nothing. Windows are discarded before returning. A test should check that the image exists and that the mail count does not change.